Tracing a binary critical curve sometimes goes wrong. A step can converge onto another root of the critical conditions, at the same x1 and T but another volume, and the trace then carries on along the wrong branch. Kreglewski's N2-CO2 is a case. The check against the model's validity range also uses one fixed range, though the range depends on composition. The range messages do not say at which x1 they apply. The split note can also appear after the stability note even when it concerns earlier points. Curves should stay on their own branch, and the notes should be accurate and in curve order.

At present the inner step loop in calculate_the_critical_curve accepts a step as soon as the Newton solve converges. If it does not converge, it halves lambda and tries again. Nothing checks where the converged point lies. After the step is accepted, next_critical_point(t, v) gives the tangent for the next predictor. So a converged point on a different root of the critical conditions is simply taken. From then on the tangent belongs to that other branch and the curve follows it. Separately, the range is copied once from `validity`, and inRange tests every point against it whatever the composition.

To catch the jump, I compute the tangent at the newly converged point before accepting the step. I work in the same scaled coordinates the orientation already uses: x1, T over scaleT, and ln V over scaleLnV. I compare three unit vectors: the last tangent, the new tangent and the chord between the two points. On a smooth branch all three point roughly the same way. After a jump to another root, the new tangent and the chord point in unrelated directions. I take absolute cosines, so a step backward in x1 is not counted as a turn. I reject the step when any pair is more than kLargestTurn (60 degrees) apart. That limit sits well above the turns a smooth branch makes and below the angle of a jump. A rejected step goes back into the existing halving path, so it is retried shorter and logged with a trace message. I keep the computed tangent in tNew and vNew and reuse it after acceptance, so the tangent is not computed twice.

There are two edge cases. A real corner in the curve would fail the angle test at any step length, so I only test when lambda is at least kSmallestCheckedStep (1e-4). Below that, the step is accepted as before, and next_critical_point is called in the old place because no tangent has been computed yet. Second, if the tangent at the new point is not finite, I accept the step rather than reject it. A failed tangent is not evidence of a jump, and rejecting on it could stall the trace. The extra tangent evaluation on each checked step adds cost. To offset it I double kSplitCheckEvery from 8 to 16. I think the tangent-plane test for splitting can run that much less often without missing anything that matters, but that is a trade-off I should confirm.

For the range, I call effectiveRange() each time inRange runs, so every point is tested against the range at its own composition. This keeps the existing reasoning that near a pure component the other component is dilute and does not freeze. Since the range now depends on x1, the warning at the end of the curve and the final diagnostic ("no point of the curve lies inside the range") both need to state the x1 they refer to. Otherwise the numbers they print cannot be read.

On ordering: when the first point that fails fourth-order stability is reported, a split among the earlier points may not have been tested yet. If the split note has not been given, I run checkSplit first, so the notes come out in the order of the curve.

Tests should cover several cases. Kreglewski's N2-CO2 curve should stay on its branch and produce the "leaves the curve" trace at the bad step. Smooth cubic curves should trace as before. A curve with a corner should still pass through it. The split note should appear before the stability note, and the range messages should include x1 and reflect the composition-dependent range.